Storing or deleting items still makes every caller say whether a database transaction is already open, through a boolean on calls like the note list's Store. It is easy to pass the wrong value, and every test has to pass false by hand. Lists and items should manage their own transaction when storing or deleting, whether or not the caller has one open, so callers stop carrying that flag.

Today Store on item lists and items takes an InTransaction flag. The note kind's StoreLists passes its own flag through to FNotes->Store. The note map tests call FNotes->Store(false) and notes.Store(false) in storeAndLoad, privacyAndColourFromOutlook and onlyFirstTabCrosses. DeleteItem has a trailing flag of the same kind, and so do DefaultTreeID and the sync-info list's Store and Delete. The flag makes the caller responsible for knowing whether a transaction is open. A wrong answer probably means a nested begin or a write that is never committed, and nothing checks it.

I want the store code to work out the transaction context itself. I could give the parameter a default of false, but then stale call sites would still compile and pass a value that no longer means anything. Dropping the parameter makes the compiler find every caller: the note, task, contact, to-do list and sync-info tests, plus StoreLists, which loses its own flag as well. The sync-info Store keeps one boolean, and I am leaving that one as it is. In this file only the call sites change. The tests should still show that stored notes reload with the same status, colour and first tab. The existing commit-count check should still see exactly one commit per Store.